Two tests in this file, runningMean and humiditySeasonChoice, are data-driven with separate _data tables, unlike their neighbours. Those neighbours compare every case in one list comparison, which keeps each test short and lets a failure show all results side by side. Both tests should follow that compact style. The running-mean test should also check the actual value on the period's last row, not only that a value exists. The indoor-humidity steady-state check should be reported for each season and working-hour case along with the air change and moisture production.

Today runningMean_data builds a table of three rows: interval, alpha, a rising flag, the first row expected to carry a running mean, and that row's value. runningMean then fetches these through QFETCH and the fetch<> helper. It builds a 20-day temperature series, constant 20 °C or equal to the day number when rising. It calls computeRunningMeanEN over rows 0 to end, where end is rows minus 10. A single QVERIFY checks three things: the row before firstValid is kNoRunningMean, rm[end] is below it, and rm[end + 1] equals it. QTEST then compares rm[firstValid]. The last row of the period is only checked for being "some value", and a failed QVERIFY does not say which of the three parts broke.

humiditySeasonChoice_data has four rows covering the working hour in winter, summer and spring, plus non-working winter. Each expected string is "ACH Mprod". The test also runs a QCOMPARE that indoor absolute humidity equals outdoor plus mprod over volume. That check runs separately per data row, so a failure reports only that row.

I want each test to be one slot with a local lambda that runs a case and returns a comparable value. Then one QCOMPARE covers all cases. For the running mean, the lambda returns four numbers: the row before the first valid one, the first valid row, the end row, and the row after the period. Constant 20 °C gives 999, 20, 20, 999 for hourly and for 1-minute data. With α 0 and the rising series, the first valid row (384, day 16) gets yesterday's mean 15. The end row is row 470 for hourly data, on day 19, so it gets 18. I am writing 999 as a literal. That is probably kNoRunningMean's value, and I need to confirm it before relying on it. If it differs, I would build the list from the constant.

For humidity, the lambda returns a string "ach mprod steady|off". The steady-state relation is then part of each case's result and shows up in the single comparison. The expected list becomes "2 190.7 steady", "4 190.7 steady", "1 190.7 steady", "1 8.7 steady". The old comment about N × (1 − HR) = 1 moves inside the slot. I am adding that persons only count during working time, which explains the 190.7 versus 8.7 split. I am switching from QString::number to QString::arg(double). I need to check that arg's default formatting prints these values the same way, "2" and "190.7" rather than something like "2.0".

A data table is the pattern the code itself suggests, and keeping it with an extra column for the end value would work. But it spreads each case over two functions and keeps per-row reports. The surrounding tests already favour one comparison of a list, for example the {30, 15, 0, 0, 5} check just above. Matching them keeps the file consistent and puts all outcomes in one failure message.

On edge cases, rm[first - 1] and rm[end + 1] stay in range: first is at least 384, and end + 1 is rows minus 9. The row count for the 1-minute case still comes from int(20 * 24 / interval), the same as before. Once these slots no longer call fetch<>, I should check whether the helper is still used elsewhere in the file.

The tests should pin down four things: no running mean before day 16, the first value, the value on the last row of the period, and nothing after the period. For humidity they should pin down the air change, the moisture production and the steady-state match for all four season and working-hour combinations.